Recording serial numbers with --record breaks whenever the scan cannot be opened a second time. When the image comes from standard input ("-"), the record step tries to open a file called "-" to hash it, and it fails. It also trusts the file's name being openable again after loading. The note should be recorded with the hash of the exact bytes that were read. For standard input the recorded name should be "-" itself rather than an absolute path built from it. This matters because records must name the very scan, including scans that are piped in.

Today TSerialRecords::Apply takes the file name as a string, and Record rebuilds everything from it. It makes the name absolute and normalises it with std::filesystem. It then calls a local HashOfFile, which opens the file again with an ifstream, reads it to the end and passes the bytes to records::ContentHash. The bytes are therefore read twice: once by the frame when it loads the image, and once here. For "-" the second open either fails with the errno message or reads some unrelated file named "-". The second read can also see bytes that differ from the ones that were scanned.

The frame now hands commands a LoadedImage. It carries the raw path, an escaped form of the name for text output, and a contentHash that is filled while the bytes are read, but only when the command asks for it through NeedsContentHash. So Apply and Record should take the LoadedImage. Record copies image.contentHash and takes the name from image.path, not image.file, because the escaped field is for display and would record a wrong name. "-" is kept as-is, since absolute("-") would invent a path in the working directory. HashOfFile and the includes it alone needed (fstream, cerrno, cstring, streams.h, contenthash.h) go away.

Elsewhere, TSerialRecords gets a Recording() query, and the serial command's NeedsContentHash probably needs to return it, otherwise contentHash stays empty. The callers of Apply need to pass the image. A test should record a note read from standard input, and one whose name the output escapes. It should check that the stored file name is the real one and that the stored hash equals ContentHash of the bytes that were supplied.